Saved games are fragile at both ends. A `:save` that fails or is killed part-way leaves a truncated file in place of the earlier good one. A name such as "con" or "aux.1" can't be a file on Windows, so the game is lost, and loading it may hang. A hand-edited or damaged file with absurd numbers is accepted and can overflow later. A large file can't be interrupted with Ctrl-C while `:load` reads it. A game saved under one mission module loads silently under another and misreads its region. Saving and loading should be dependable and report faults clearly.

Today `writeSavedGame` builds the whole text in a string stream and then opens the target with a plain `std::ofstream`, writes, and checks only `flush`. Opening truncates the previous save first, so any failure after that point leaves half a file. The error also says nothing about why the write failed. I want the text written beside the target under a name of its own, made unique with a random suffix, then moved over the target in one step. The move goes through a platform helper, `replaceFile`, which returns an error message or an empty string. On Windows it is `MoveFileExW` with replace-existing and write-through. The POSIX side probably just renames, and I still need to check that it exists. If anything fails I remove the temporary file and throw a `ScenarioError` that carries `strerror` or the helper's message.

`savedGamePath` currently appends ".ksave" and returns the path without looking at it. I will check every component of the path against the Windows device names. For that I cut each component at the first dot or colon, drop trailing spaces and compare without regard to case. The names are CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. `ScenarioRunner::save` should compute the path before it asks the module for its region, so a bad name is refused early.

The reader checks syntax but not meaning. `playerCount` can be anything, and so can a group's owner. An unknown colony string passes, and so do a negative or enormous time and a strike time in the future. The worst case is a trigger, which is restored through `addTrigger` with `static_cast<int>(saved.due - world.time)`. A due time beyond 32 bits wraps silently there. I'll add a `checkRange` that reports the value and its bounds at the line. The player count must lie from 0 to `kPlayerSlots`, and a group's owner from 0 to `kPlayerSlots - 1`. A colony must be "-", "plymouth" or "eden". The time must lie from 0 to a new `kLatestTime` of 2^53, which `:advance` must also refuse to pass. A strike's time must lie from 0 to the current time. A trigger's due time must lie from the lowest int to now plus the largest int. Triggers then come back through a new `World::restoreTrigger` instead of the cast, and it sets `spent` itself.

For Ctrl-C, `readSavedGame` takes a stop callback and returns `std::optional`. The reader checks the callback every 1024 lines, and again every 1024 handles in the rebuild loop, which can be long too. A `Stopped` exception unwinds to the public function, which turns it into `nullopt`. `ScenarioRunner::load` then notes the stop and leaves the world untouched. I considered threading a stop flag through every read function, but an exception keeps them as they are. The reader keeps a reference to the `std::function`, which is fine because the caller's argument outlives the reader.

For the module mismatch, I'll write an optional "build" line after the header carrying `moduleName_`. It stays optional so that older files without it still load. An empty build name after the keyword counts as damage. `load` refuses a game whose build differs from the running module, before it unloads anything.

Tests should take a real save and edit single words: 100 players, a time of 9223372036854775807, a trigger due at 4294967297, a group owner of 8, and a colony named "martian". Each should fail with "is damaged at line" and a range or colony message. A device name such as "con" should be refused at `:save`. A killed or failed write should leave the earlier save intact. The build mismatch message should appear when a game is loaded under another module.